The drive selector still uses PascalCase names: `SetDrive`, `Drive`, and the `OnChange` signal. The rest of the code is moving to Qt-style camelCase names that describe what things do. The selector should follow that convention so its callers read consistently.

`DriveSelector` is a `QComboBox` subclass. `fill()` rereads the drive letters and reselects the previous drive, or the first one if it is gone. It does this through `SetDrive`, clearing `m_drive` first so the update is not skipped. `pick()` records the index, calls `SetDrive`, and emits `OnChange`. These capitalised names look foreign next to Qt's own API and next to the rest of the code being renamed. I'll rename them to `setDrive`, `drive` and `changed`. I'm keeping the body of `setDrive` as it is, including the `QSignalBlocker` and the early return when the letter is unchanged.

Callers need updating too. The file manager view connects both selectors' `changed` signals to `onTreeDriveChanged` and `onListDriveChanged`. The cleaner dialog and its test call `setDrive(u'C')`. There are probably other places that read `Drive()`, and I'll search the project for them. The existing tests should still pass after the rename. In particular, picking an item should emit `changed` exactly once, and `fill` should keep the current drive when it still exists.